QtQuick 1 pages that call Qt.include from a page's function break under the translator. The included script's names, such as a function called after the include, are not found, because QtQuick 2 does not run the include in the page's scope. The translation should make those names reachable again. To do that, the translator needs a way to learn what a script declares at its top: its functions and its variables.

Today the translator sees Qt.include with a string literal and only records the file in its scripts list. A page that then calls a function the script defines relies on QtQuick 1 running the include in the page's scope, and that no longer happens. My plan is to import each included script under a numbered qualifier, Dorix1Include0 and onward, and to qualify references to its names.

That means the translator must know the script's top-level names. The header gets an Options::scriptNames callback, keyed by the URL as written, so tests can stub it and the tool can read the file from disk and track its mtime. It also gets a public scriptTopNames that parses a JavaScript text. Only top-level declarations count: function declarations, and every variable in a var list. Variables inside a function body do not count. I also leave out a var nested inside an if block, even though JavaScript hoists it. A .pragma library line must not confuse the parse. The test should pin down that exact list, and a page's function whose included name is rewritten to carry the qualifier.